The sprite-drawing source, and several files around it, are not laid out the way our formatter would lay them out. Many lines run past the project's column limit, and the long fillSdf and outlinedShape calls that take lambdas are wrapped by hand, each in its own way. Access specifiers in the headers are not indented by the formatter's rule either. Running the formatter today rewrites all of these, which buries real changes in review noise and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour or in the generated images.

In its current state the drawing code mixes several layouts. Some fillSdf calls fit on one line. Others put the SDF lambda inline and then hang the shading lambda under the opening parenthesis. A few, like the fuselage call to outlinedShape and the eye and plain bullet fills, open a lambda body at the end of a long first line and close it with a bare "});". Several plain expressions also run past the limit. Examples are the ray term in sparkle, the hash in hash2, the star colour choice and the flare term in drawTitleBackdrop. None of this is wrong, but it is not what clang-format produces, so every run of the tool churns these lines.

The cause is that the code was wrapped by hand and never put through the formatter with the project's settings. When a lambda is not the last argument, clang-format breaks right after the opening parenthesis and indents all arguments by four extra spaces. That is why fillSdf and outlinedShape calls get that shape, even short ones like the socket fill whose only lambda comes before a colour. Long binary expressions break after the "=" and carry on indented. Long initializer lists get bin-packed into even columns, or go one element per line when the elements are long. That happens to the hull points, the enemy spike triangle, and the word tables in the fuzz generator. In the headers, the style wants "public:" and "private:" offset by one space, and it breaks the const at() accessor and the Mask constructor because they overflow.

I could add my own wrapping to just the lines that are too long, or tune the formatter so it leaves the current hand layout alone. Both would leave the code out of step with the tool, and the next edit would churn it again. Running the formatter over every affected file once keeps the result reproducible and puts all the whitespace churn in one place, away from any real change. For that reason I also format the related sources: the Canvas definition and header, the icon builder, the save and ranking code, the graze tiers, and the fuzz generator.

The edge cases are places where the formatter could change meaning or readability rather than just layout. Comments at the end of lines must stay on their statements, like "light from the left" on the side shading and the popup-index comment in GrazeTier. The graze-tier comment alignment shrinks to two spaces, and that is fine. The comma expression in saveInPlace, "errno = 0, !writeAll(...) || ...", is only rewrapped; the way its operators group does not change. The fillSdf overload taking a plain Rgba is rewrapped only in its definition; its declaration is left as is, so the declaration and definition still match.

Nothing else needs to change in logic. No identifier, literal or argument order moves. The only risk would be a hand edit slipping in while reformatting, so I leave every line to the tool and do no manual touch-ups.

For checks, the rendered sprite sheets, title backdrop and icon should be byte-identical before and after. That shows the drawing calls still get the same SDFs and shades in the same order. A formatting check should pin the rest down: running clang-format again on these files must produce no changes. The fuzz generator tables and the save path should build and behave exactly as before, which the existing tests probably already cover.